The options dialog gives no way to choose the interface language. Users should be able to pick the desktop's language, Japanese or English there. After confirming, every open window should switch language immediately, and the choice should be saved and restored like the other options.

Today OptionValues holds the dialog's state as plain fields. Each field has a choice or flag, LoadOptionValues fills it from Settings, and StoreOptionValues writes it back. Nothing covers the Language setting, so the form has no control for it. I'll add a language field. It is an index into a three-entry list: 0 for the desktop's language (the empty string), 1 for "ja", 2 for "en". It defaults to NoChoice. LanguageChoice maps a stored string to that index. A value the list doesn't hold comes back as NoChoice, and storing skips NoChoice. That way an unknown setting is left untouched and is not overwritten with "".

I considered reusing ChoiceOf, but Language is text, not a number, so it needs its own lookup. Around this, the form gets a cboLanguage combo box, and its texts have to be re-settable. The dialog retranslates on LanguageChange. OK installs the new language only if the setting actually changed. Tests should cover the round trip for "", "ja" and "en". They should also check that an unrecognised value loads as NoChoice and survives a store unchanged.